When a log search has a first screen to show, the word indexes of the events' texts and of their notes are looked up to find the candidate rows, and the search proper then looks up the same indexes again for the same fragments. On a large log this doubles the index reading for no gain and delays the full result. The search should read each word index once per run, however it proceeds (the ordinary read, the notes read or the in-order path), and it should find exactly the same events as a search run without a first screen.

Today `LogEventSearch::Run` calls `FirstScreenAhead`, which for the log and then the copies table makes a `WorkerRead`, sets the fragments and calls `IndexRows` into local optionals `textRows` and `noteRows`. These lists are used only for the first screen and are then thrown away. Later the notes read, the events read and, in `RunInOrder`, the read inside `FindInOrderCandidates` each run a `WorkerRead`. That goes through `NarrowedRows`, which calls `WordIndex::Candidates` again for the same table and fragments. So every search with a first screen reads the `_Words` lists twice.

I want the lists to outlive `FirstScreenAhead`. I'll keep them as members on the search, one for texts and one for notes. Each holds the optional row list plus a `known` flag, because "looked up and the index cannot narrow" (a known nullopt) differs from "never looked up". `known` is set only when the lookup was not cancelled. An early return, such as cancellation or the log's index failing to narrow, leaves the notes' entry unknown, and those reads then look up for themselves as before. Both members are cleared at the top of each `Run`, so a reused search never hands one run's rows to the next.

The rows then have to reach `WorkerRead`. It gets a setter, `SetIndexRows`, that stores the optional and marks it known. `Run` passes a pointer to it into `NarrowedRows`, which takes those rows in place of calling `Candidates`. The `valuesOnly` branch still comes first, and the check of the row count against `most` still runs on the taken rows, so the fallback when there are too many stays where it is. I could instead pass the vectors into each read's constructor, or cache inside `WordIndex`. A setter beside `ReadKeyWhenNarrowed` is less intrusive, though, and it leaves the lookup in one place.

One subtlety is that `NarrowedRows` bounds the candidates differently when the read is key-only than when it is not. The lists from `IndexRows` are probably fit only for a key-index read, though I should check which bound `IndexRows` uses. So I hand them over only where the read goes through `ReadKeyWhenNarrowed`. The notes read always does. The events read does only when `indexDecides`, so the hand-off goes inside that branch. `FindInOrderCandidates` always sets the key, and there I pass a pointer to the optional, null when the texts' rows aren't known. A small private helper, `TakeIndexRows`, keeps the known check out of the call sites.

Inside `FirstScreenAhead` the locals become references into the members. After the loop, the texts' list is known to be engaged (otherwise it returned), so I bind a const reference to it and a nullable pointer for the notes. `EventsAhead` then takes the vector directly rather than through a dereference. I'll add `<optional>` to the header that now holds the struct.

The test should pin down that the indexes are read once. Using `ReadTally`, I'll total the rows read from tables whose names end in `_Words` across the first-screen callback and the rest of `Run`. Then I'll compare that total with the total for a second search run without a first screen, alongside the existing check that both find the same events. If the lookup were still repeated, the first-screen search would read more from the words tables and the comparison would fail.